Several source files have drifted from the project's formatting style. Some calls run past the line-length limit, while others are wrapped where they fit on one line. The files should be reformatted to the configured style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, chooseBackupRoot puts the whole BrowseForFolder call on the same line as the declaration, and that line is longer than the column limit. backuped_RightClick passes two lambdas to PopupBackupSetMenu with the arguments aligned after the open parenthesis. The formatter instead wants the argument list broken after the parenthesis and indented as a block, because more than one lambda argument appears. Other files have the same drift: the TempFileFrame folder browse, several MessageBox and ShowAskBox calls, and constructor initializers that now fit on one line.

Running the formatter is better than editing each case by hand. It keeps every file consistent with the checked-in style instead of guessing at wrap points. Only whitespace and line breaks should change. Tokens, string literals (including the "Select BuckUp Directory" typo) and lambda bodies must stay exactly the same. The check is that the build is unchanged and that running the formatter again produces no further changes.